Several Qt test files each keep their own copy of the helper that sends a key press and release to a widget, and the copies differ in signature. Two export tests also spell out the same filter-choke design record field by field, differing only in stack count. I want these helpers shared from the common test support, so the suites stay consistent and the duplication goes.

Today one main-window test file defines a key helper taking an int key, optional modifiers and text, plus a helper that types a string into a line edit. Another file has its own helper taking a Qt::Key and text, with no modifiers. The PDF test and the export-targets test each build a DesignFileRecord by hand with identical values (core row 0, Idc "8", Freq "50", TempInput "40" and so on) except stack_count, 2 in one and 1 in the other. I'll move the fuller key helper and the typing helper into the shared support, keeping the modifiers-and-text form, which covers both old signatures. I'll also add a helper that returns the written design file text for a given stack count. QKeyEvent and io/design_file.h are then needed here instead of in the test files.

The defaults probably belong on the declarations in qt_test_support.h: modifiers and text for the key helper, so one-argument-after-key calls like pressing Return still compile, and probably a stack count of 1 for the design helper, since the export test calls it with no argument. Any call that passed text as the third positional argument breaks under the new order. The status-bar test's "5" keystroke should use the typing helper instead. Behaviour is unchanged, so the existing tests, including the stack dialog's Enter and Escape checks folded into the other file, should still pass.